The batch run produces several result files, the PDF report among them, and they should go into place together. Today, though, the report can only be written straight to its own file. The batch side needs the report's PDF bytes, identical to what printing to that file would write, so it can write them alongside the other results.

Right now, when the choice is a file: URL, choosePrinterPage attaches a PDF file to the QPrinter at 600 dpi. PrinterPage draws into memory, and at endDocument it writes the whole file with writeWholeFile, reporting any failure through reportUnprinted. For a batch that stages csv, pdf and json as one set, that write happens on its own, too early. So I want a second way to open the page. It is built the same way, so the bytes match exactly, but it stops short of the write and keeps the bytes in Painting for a caller to read back.

I'll pull the PDF setup out into a helper that both paths share, so the two pages cannot drift apart. The in-memory page is a factory that sets a private flag, keptInMemory, which is why it needs friend access. fileName still goes in, because messages about a page that would not draw name it. If the page fails, or comes out empty, the stored document stays empty and the usual message still shows.

The report side needs a matching entry point that takes the same document name. A test should check that an in-memory page with the flag set writes nothing to disk. It should also check that the returned bytes equal the file that choosePrinterPage's path would have written, and that a failed page gives back empty bytes.